The reconciliation screen state tests cover only the happy path of statement import and comparison. Nothing checks what happens when a statement file is empty, in an unsupported format, mislabelled, or missing recognisable headings. Nothing covers a password-protected PDF, whether cancelled, wrong, or correct. Nothing covers the cashbook failing to load. These are the cases users hit most often, and the screen has to report a clear message without losing the rows already imported or getting stuck busy. I want tests that fix those messages and recovery behaviours in place.

Today the test class exercises opening in March, importing a CSV, loading the cashbook and comparing, plus the discard and confirmation rules. The fake dialog's `pdfPassword()` always answers with nothing, so an encrypted PDF can never be opened in a test. The failure paths of `_importFile()` and of the cashbook load therefore go unchecked. That is where regressions are likely: a status string that changes wording, rows that get wiped when an import fails, or `busy()` left true.

The first thing I need is a scriptable password prompt. I'll give the fake dialogs a list of passwords to hand out in turn, falling back to nothing once the list is empty, and a counter of prompts. That lets one test cover three steps: no password at all, one wrong answer followed by the right one, and then how many times the prompt appeared. I prefer this to a single fixed answer because a wrong password is meant to bring the prompt back, and only a sequence can show that.

For the bad-file cases a data-driven test fits best. Each row is a file name, its bytes, and the exact status text, all under the prefix "Import could not finish: FormatException: ". The rows are an empty CSV, an old .xls, plain text named .pdf, and a CSV without date and amount headings. Every row first does a good import, then checks the same things: the status text, that the last message matches it, that the statement rows are unchanged, that nothing is busy, and that no PDF bytes were kept. Inside the same test I also cover a cancelled file dialog. It should leave the status at "Selecting statement..." and keep the rows.

The PDF test needs a real encrypted file. I'll build a one-row statement page with the existing `statement_pdfs` helper and encrypt it by running qpdf through `QProcess`. I use `QVERIFY2` so a missing qpdf fails with a clear pointer to the install script instead of being skipped. The test then checks several things. With no password, the PDF still shows on screen by name, with no rows, not reading, and not busy, and the status carries the PdfException text. With "wrong" then "s3cret", it expects two prompts, the password kept for the viewer, one row, a page count of one, the period set to March 2024, and a status that begins with the imported-row summary.

That test also pins down how a CSV interacts with an open PDF. Attaching a CSV beside the PDF, via `_importFile(true)`, should keep the PDF and offer only CSV/xlsx filters. Importing a CSV on its own should drop the PDF and leave the three CSV rows. These behaviours belong to screen code I'll need to look at if any assertion disagrees with it.

Last, the cashbook failure test routes the cashbook endpoint to a 500 reply. It then expects the exact "Cashbook could not be loaded: …HTTP 500" status, the same message shown to the user, and the cashbook not loaded, with no result and not busy. I need to confirm that `Reply::text` accepts a status code and that `cashbookLoaded()` is exposed. The new includes, `QProcess`, `QStandardPaths` and the PDF fixture header, come along with all this.